The PDF export test checks the "bez datuma" text, amounts, truncation and page numbers, but never that real dates come out right. The date writing in the export is being sped up, so the test should confirm that dates print as dd.mm.yyyy., including around the year's turn and on a leap day.

Today the PDF test fills rows with dates counted from 1 March 2025 plus one row with no date. It then reads the text back and checks "bez datuma", "1.000,00 RSD", "Strana 2 od 2" and the ellipsis cuts. No printed date is ever compared. That was acceptable while napisiDatum took its fields from QDate::getDate. Now I am replacing that call with a direct Julian-day-to-civil conversion, which counts years from 1 March and shifts January and February into the next year. A mistake there would print wrong dates silently, and nothing in the test would catch it.

So I add two rows with amount 6: 29.02.2000 and 31.12.1999. The first is a leap day in a century year that is divisible by 400. The second is the last day before the year rolls over, where the March-based month index has to map back correctly. I also check 01.03.2025., which is the first day of the shifted year, and 27.03.2025., which comes from the existing loop. Each date is checked with QLatin1String as the exact "dd.mm.yyyy." form, and the failure message streams the date so a failing one is easy to name.